The reader-flow widget test and the editing widget test each build the same widget scaffolding on their own. Each one writes the novel into a temporary program folder, sizes and shows the view, and runs the shell's first-update sequence. Each also carries its own mouse-click, list-row and import-wait helpers. The copies have already drifted: one click helper moves the mouse first and the other does not, and one row lookup asserts the list exists and the other does not. I want a single shared fixture for these widget tests, so that new ones get the same, correct behaviour without copying code.

Today ReaderFlowTest derives straight from the gtest Test class. Its SetUp calls WriteNovel into the environment's folder, resizes the CImportView to 1000 by 1000 and shows it. It then drives the PageController through BuildButtonBars, CreateDrawingSurface, BuildScreens and ShowLibraryPage, in the order the shell runs its first update. It also owns the TestEnvironment, the folder reference, a ColourSettings and the view itself. It defines page(), navigation(), Send, Move, Click, ClickButton, ShownList, ClickRow and WaitForImport. EditingWidgetTest repeats the same setup with its own environment name and adds a setFocus. It has its own simpler copies of Click and ClickRow, and it inlines the button-centre lookup and the import polling loop.

The copies have drifted. The editing test's Click sends only press and release, with no mouse move first. That means the edge bars may not appear, so clicking a drawn button works there only by luck of where the button sits. Its ClickRow also dereferences the list without checking that it is null, and its import wait never asserts that importing finished. The reader-flow versions are the stronger ones. They move the mouse first, assert that the list is non-null, fail with the missing row's text, and assert that importing is over after polling for at most 3000 times 10 ms.

I will move all of this into a shared base, testing::ReaderWidgetTest, declared in reader_widget_fixture.h in place of reader_fixture.h. Its constructor takes the environment name, so each suite keeps its own temporary folder ("zerrin_reader" and "zerrin_editing_widget"). The members environment_, folder_, colours_ and view_ go into the base, and so do the helpers, taken from the reader-flow versions. I prefer a fixture base class over free helper functions. The helpers need the view and the controller, and a base gives SetUp and the members in one place. The editing test overrides SetUp only to call the base SetUp and then set focus.

Member order matters. view_ is built from environment_.env() and colours_, and folder_ refers to environment_. So the base must declare the environment first and pass the name through the constructor before any member needs it. ReaderFlowTest keeps messages_ as its own member bound to environment_.messages(). That works because base members are built before derived ones. Helpers that only one suite uses stay put: Wheel, Rows, OpenBook and the chapter-path builder stay in the reader-flow test, and the input-method query stays in the editing test. The editing test no longer needs the QMouseEvent include.

The editing test will now get the mouse move before each click and the stricter checks. Its tests should still pass, since a preceding move is what a real user does. But I need to check that it does not disturb a caret or composition state that those tests look at. The benchmarks are being folded onto a shared bench page in the same spirit. They use their own support header and do not touch this fixture.

No new test is needed. The existing TEST_F cases in both suites, such as HomeListsTheFourRoots and the composition-at-caret test, must build and pass unchanged against the shared base. That shows the setup order, the click path and the import wait behave the same for both.